In the SkippablePauseTest fixture, each input-logging widget takes its log label from its Qt object name, and that name is only set later in SetUp. So a widget's identity in the log depends on a separate step. If an event arrives before SetUp names it, or if the name is changed for another reason, the log shows wrong or empty labels. Each logging widget should carry a fixed label from the moment it exists. The existing log expectations ("picture press;", "other key …;") should stay exactly as they are.

At the moment InputLog builds every log entry from objectName().toStdString(). The fixture creates picture and other as members without names, then calls setObjectName("picture") and setObjectName("other") in SetUp, next to their geometry. The label only works because those two calls happen to come before any input. It also ties the log text to the Qt object name, which Qt and helpers such as findChild-based lookups treat as the widget's identity. I think the log label is a separate concern and should not borrow it.

I'll have the constructor take the name and store it as a std::string member. The mouse and key handlers then append name + " press;" and so on. The member initialisers pass "picture" and "other", and the setObjectName calls go away. Another option is to call setObjectName inside the constructor. That would fix the ordering, but the log would still depend on a property anything could overwrite. A plain member cannot drift. The label format stays the same: name, a space, the action, and for keys the event text, then ";". So the tests that compare log and logDuringWait need no change. Geometry, show and activateWindow in SetUp stay as they are. What the tests should keep pinning down is the exact sequence of labelled entries for each widget: a click on the picture logs "picture press;picture release;", and keys go to whichever widget has focus.